Some case tables in the ID3 reader and rewrite-safety tests are laid out differently from the rest of the code: a few short entries without comments each sit on their own line. The layout should be made consistent without changing which cases run or what they expect.

In FailedReadsKeepWhatWasReadBefore, the cases array lists each byte string and the title it keeps on its own line. Two short entries with no comment, the lowercase "id3" header and the truncated "ID3\x03", break up the table. The rewrite-safety tests have the same pattern in rewrites() and RefusedTagsLeaveTheFile. The fix I want is purely cosmetic. I will join those neighbouring uncommented entries onto one line, probably the way the formatter would pack them. I keep the order and values exactly as they are.

Joining an entry that has a trailing comment needs care. In RefusedTagsLeaveTheFile, the damaged case and the "ID3\x03" case will share a line. That means the old comment "a header cut short" has to be reworded so it describes both entries. Other entries that carry their own comments, such as the ID3v2.5 and size-0 lines, stay as they are. No test logic changes, so the same cases should run and give the same results as before.